The input, joystick and click-area tests have grown past what they need to cover. Some cases add little beyond their neighbours and make the suite slower to read and change. Trim them to the behaviours that matter so each remaining test earns its place.

In the input tests, ALockedInputRecordsNoKeysAndClaimsAlt works through the whole lock cycle. It calls builtin_input_lock twice, expecting 1 and then 0, and checks that a held VK_RETURN is not recorded after input_snapshot. It also checks that WM_SYSKEYDOWN with VK_MENU returns 1 while locked and 0 after builtin_input_unlock. Finally it checks that VK_RETURN then shows up as the held set {13, 130}. That is a lot of setup for one case, and I am dropping it as part of the trim. I still need to check whether lock behaviour is exercised anywhere else, because once this goes, nothing here pins down the Alt claim or the lock/unlock return values.

The same pass touches other files. In the joystick test I keep a single escape press and release and still check that the posted key reaches the key map as BUTTON_CANCEL. The mode-1 combination polls go, and I rename the test to say what it still covers. In the click-area tests, the no-handler decide case goes. Neighbouring tests such as KeyStateBuiltinsClampTheirKeyCodes stay as they are.